Adaptive isolation ignores what a failed step already shows. When a node fails a single-node test, the search still starts from scratch and spends rounds rediscovering it. Users also have no command-line way to choose how many groups a round runs at once. The validate command should accept `--isolation-groups N` and reject out-of-range values such as 0 or 1025 as bad usage (exit 2). Nodes that failed alone should be confirmed directly while the remaining nodes are searched in the requested number of groups. This gives shorter, predictable isolation runs with accurate forecasts.

With `--isolation adaptive`, the CLI test currently expects the run over four workers to open with four groups of one. It only checks that the first bisection message starts with "Isolating failures among 4 IPs: forecast ", without pinning the number. The third worker fails the single-node test of R2 no matter which group it is in. That result is already known before isolation starts, yet the search probably treats every node as unknown. The forecast is therefore loose, and the test cannot say how many rounds to expect.

I want the step's single-node failures to seed the adaptive search. The isolation object probably needs to take the list of nodes that failed alone. A seeded node then goes straight to confirmation with the first node that passed. The others run in groups beside it, and at the end the rest run together, which also lets pairs hidden behind a bad node show up. I am not making seeding a separate mode, because it should stay inside the existing adaptive flow. That way forecast and actual rounds are reported the same way. The group count should be a user-facing option, `--isolation-groups`, because four workers in two groups gives a small, fully predictable schedule. I also want out-of-range counts caught at parse time, next to the other usage errors. Values of 0 and 1025 must exit with code 2, and the exact accepted range needs checking against whatever the setting allows.

Several edge cases need care. Every node may be seeded. A seed may pass again once it has a partner, in which case it is marginal rather than failing. There may be an unseeded bad node beside a seeded one. A pair may sit inside the bad node's group or cross to another group. The engine tests should cover these cases, and the coordinator should pass through the single-node results it receives over the agents. The UI side also needs cards for pair and marginal findings, so those findings are not lost.

In this file, I add the two bad `--isolation-groups` values to the usage list. The adaptive test then runs with `--isolation-groups 2`. It asserts that the forecast says 3 rounds, and that the rounds read "Round 1: 2 groups at once (3 IPs)", "Round 2: 1 groups at once (2 IPs)" and "Round 3: 1 groups at once (3 IPs)". It must still isolate gpu-node-03, end with "Isolation done in ", and never mention bisecting.